The folders handed out for I/O objects such as pipes are not checked. A folder named by an environment variable is used as it is, and a folder made under the runtime folder is accepted if it already exists, whoever owns it. When the runtime folder is refused, the caller gets a bare access-denied error with no explanation. Both kinds of folder should be verified as belonging to this user and closed to others. Every refusal should say which folder is wrong and which variable to change.

Today `IoFolder` returns the override from `getenv(variable)` with no check at all. If there is no override, it calls a local wrapper around `internal::RuntimeFolder`. That wrapper throws away the `reason` text and sets only `MakeError(io_error::kAccessDenied)`. It then runs `mkdir` on runtime + "/" + sub with mode 0700 and treats `EEXIST` as success, so an existing folder is used whatever its owner or mode. The named-object side already produces a reason worth showing, such as the folder, its owner and `DACTYRA_RUNTIME`.

I'll drop the wrapper. I'll call `RuntimeFolder` directly and put its reason into `IoError{kAccessDenied, reason}`. Both paths then go through `PrivateFolder`, with the name of the variable the user would have to change: the override's own variable, or "DACTYRA_RUNTIME" for the derived subfolder. That way one check, which probably also does the creating, decides ownership and mode for both paths instead of the `EEXIST` shortcut. Tests should pin three things. An override folder owned by someone else, or opened to others, is refused with a message that names that folder and that variable. A pre-existing subfolder with a bad owner is refused. The runtime refusal carries its reason text through.